AudioApi's background loading reads the stored host APIs from the saved settings on its own to decide whether JACK is needed. This ties the audio catalogue to the settings layer and keeps callers from choosing. The caller should decide whether JACK loads, as the synchronous load path already lets it.

Right now startLoading takes no argument. Inside the AudioInit thread it calls open(needsJack(Config::storedHostApis())), so this file has to include Config.h, and the choice about JACK is made at the moment the thread runs. The synchronous load(bool withJack) already takes that choice from its caller. So the asynchronous path is the odd one out, and it couples the catalogue to stored settings. I'll give startLoading a bool withJack, capture it by value in the thread lambda, pass it to open, and drop the Config.h include here. The header comment also needs to describe the parameter instead of the stored settings.

Every call site has to change: the three program mains and the host-API test. Each one keeps today's behaviour by passing AudioApi::needsJack(Config::storedHostApis()) itself, and the mains that didn't include Config.h yet gain that include. Reading the settings now probably happens on the calling thread before the worker starts, not inside AudioInit. The existing test that stores an API and then loads should still show that the catalogue loads with JACK exactly when the stored APIs need it.